Pictures that come from outside the app, such as launch ads, web pictures or a page's raw bytes, are decoded without going through the media helper. They should be decoded in the media helper from the moment the client starts, before any such picture is requested.

Right now runClient sets the screen profile, then the named-image density, then starts the launch picture and fonts on the pool. Nothing wires outside pictures (ads, web images, page bytes) to the media helper, so they probably fall back to whatever default decoder the picker kit uses. I want the hookup in one place at startup, not spread across each caller like LaunchAd or the web view. Those callers could each install a decoder lazily, but that risks a picture arriving before the hookup. So I'll call picker::installOutsidePictureDecoder, from the new OutsidePictures header, early in runClient. That puts it ahead of the pool work that decodes the launch picture and before any ad fetch.

It runs whether or not a window exists, so it should be cheap and safe when headless or replaying recorded screens. A test should check that an outside picture requested right after startup goes through the helper. It should also check that calling the installer more than once is harmless.